The cost alarm check only ever looks at the day it runs. If the program does not run on some day (it was off, a scheduler starts it every other day, or a run could not record its state), that day's alarms are never sent. Each missed day should be checked by the next run, oldest first, as of that day's own figures, and its mails should say they were made late. Only a bounded recent stretch needs making up. A run that cannot write its state file should still notice from the filed calls that a check is owed.

Today `CheckCostAlarms` returns false when `lastCheck_` or the state file already says today. Otherwise it sets `tried_`, tries to write the begun mark, and builds mails with `alarmMails(options, now, siteWorked)`. It stages them under `kAlarmGroup` plus today's ISO date, then records today as the last check. Every check is therefore a check of `now`'s day. The stored last-check date is only ever compared for equality with today. Any day in a gap is silently skipped: the next run checks its own day and records it, and the days in between are gone. `checkOwed` is const and only knows about a check that began in an earlier run and never finished.

The fix starts from the stored date. Every day after it, up to today, is owed. I want that set worked out by a small free function, `owedCheckDays(lastChecked, today)`, so it can be tested without files or a database. It returns nothing when today was checked. It returns today alone when no day was ever checked, or when the stored day lies after today because the clock was put back. Otherwise it returns each day from the day after the last check to today, oldest first, capped at `kMostOwedChecks` = 31 days counting today. The cap is 31 because a made-up day's daily figures must fit within the longest month the monthly sections cover. When the gap is longer than the cap, the run logs which days could not be made up rather than dropping them silently.

`alarmMails` then needs the day as an argument, separate from `now`. A made-up day uses its own yesterday and its own month so far up to that yesterday, while the mail can still say it was made at `now`. `CheckCostAlarms` loops over the owed days. For each one it logs the made-up text unless the day is today (`kMadeUpCheck`, which needs its place in the batch texts), stages a group named for that day, and writes that day as the last check only once its mails are in the outbox. A failure partway through leaves that day and the later ones owed. The begun mark for today stays until today itself is done, so a run cut short anywhere among the days is picked up again. I considered writing all the days at the end instead, but then one failure would redo days whose mails were already staged.

The harder case is a state file that cannot be written at all. That run leaves no begun mark and no last-check day, so the next run has nothing to go on. The calls themselves tell the story. A call dated after the last checked day was filed by an import that should have been followed by a check. With no day checked, a call of yesterday or today counts. I'll add a private `callsFiledAfter(after, today)` that scans the outgoing month tables for the months in between, across all sites. Since this scan is not cheap, `checkOwed` becomes non-const and does the scan once per run, remembered in `lookedAtCalls_`.

The header comments need to say all of this. That covers the whole catch-up rule, the throw contract ("that day and the later ones are not checked then"), and the new `alarmMails` meaning. The job scheduler is getting a matching catch-up for jobs that fell behind. Its made-up day handling should read the same way as this, but that is its own change.

Tests should pin down `owedCheckDays` exactly: the empty result when today is checked, today alone for no prior check and for a future stored date, a one-day gap, a gap of exactly 31 days, and a longer gap clipped to the last 31 days ending today. A check test should confirm that a failure on a middle day records the days before it and leaves the rest owed. It should also confirm that each made-up day's group carries its own date.